The test area is about to gain its own top-level window, the "Defineste Test" definition screen, plus test-taking work that needs to reach the data files. Today the data files belong only to the application object, so nothing the main screen owns can reach them. On exit, a definition screen the user left open would also stay on screen. The data files should be reachable through the shared program state, and a clean exit should leave no test-area window visible.

Right now Application builds its own DataFiles from m_state->folder and keeps it in m_files. It uses it in three places: openAndLoad in start(), saveAtExit in exitProgram(), and close() in the destructor, where a close without saving keeps the editing undone. The test area's upcoming session is built from AppState alone, so it has no path to the files. I could pass DataFiles down through MainScreen and TestArea. It is simpler to let AppState hold the files (probably built from its own folder) and have Application reach them through m_state->files. Then m_files and the DataFiles forward declaration come out of the header. The member still has to be checked in AppState, and that AppState's construction order gives it a valid folder first. Behaviour at the three call sites stays the same: load on start, save at exit, plain close in the destructor.

For exit, exitProgram already hides the screens it knows about. The definition screen is created lazily by TestArea and is a parentless window, so Application cannot see it. I ask m_main->testArea() to hide its screens after the others are hidden and before the lock is released. This only runs on the successful path. If saving fails, exitProgram returns false and everything stays up, which is right. The m_exited guard also keeps a second call from reaching m_main. Tests should pin down that after opening the definition screen and exiting, no named top-level widget is still visible. They should also check that the existing load, save and destroy-without-exit cases still behave as before through the shared files.